Two pair-list builders each keep their own private record of how far every partner array may still hold stale entries. The same bookkeeping exists twice, with different table sizes. One shared record is wanted, so that both builders clear partner arrays the same way and the logic cannot drift apart.

Right now the non-bond full-list builder has a usedMark table of 8 entries, and the other builder has clearMarks, a table of 16 entries behind clearMarkOf. Both do the same thing. They look up the array pointer and hand back its stored "used" count. An array met for the first time is registered at its capacity, so it gets cleared in full once. When the table is full, they fall back to a static scratch value set to the capacity. The two copies differ only in size, naming and whether the array comes in as a PairListSlot or as a pointer and capacity. I'll move one version into the cell-grid unit, declared in its header next to fillCellGrid, as listEntriesUsed(list, capacity), with a table of 24 entries. The full-list builder calls it directly. clearMarkOf becomes a thin wrapper over it, so its call sites stay the same.

One probable side effect: both builders now share a single mark per pointer. If they ever fill the same array, each one sees the other's total, which is correct because the contents are what matter. The overflow fallback still clears to the full capacity, so correctness holds even when more than 24 arrays are seen, only at some cost. A test should check three things. A new array is cleared to its capacity. A rebuild with a smaller total clears out the stale tail. An overflowing table still gives zeroed arrays.